Today a restore always undoes every recorded change. That means a game's end cannot put back only the changes made for that game. It should be possible to restore just a chosen set of changes, matched in any letter case. Every other record, along with its details, should stay in its file so the next restore can handle it.

Right now RunRestorePhases works through each state file completely. For services it takes the last line, restarts that service and drops the line. For ended programs it relaunches everything that does not belong to another user. A game's end (boost_session.h) needs to undo only the changes tied to that game, so the entry point needs an optional set of ChangeKey. When the set is null, behaviour stays exactly as it is now. When it is given, only matching records are dealt with. Subjects are lowercased before lookup, because the keys are kept in lower case. The service step can no longer just pop the last line, so it has to work by index. The program step has to skip lines that are either another user's or not chosen.

A test should cover a mix of cases. It should restore one service, one program and one raised priority out of several, with the keys given in lower case. It should check that only those are undone, that the files keep the other lines, and that three changes are reported. Then a full restore should take the rest. The remaining raised process should still be found by its recorded id without a snapshot, and both the raised-priority file and its details file should be gone afterwards.